The file tree's single column currently fits its width to every row's contents. With a large file that means measuring about a thousand rows each time a batch opens, which makes the tree slow as rows open while the user scrolls. Long texts should still scroll sideways whole, never cut with an ellipsis. The column should fit the rows the user actually sees, and it should not jitter narrower while they scroll.

Today frmNSFTree sets the header to ResizeToContents, so the header measures every row whenever rows change. The check's marks make this worse, which is why fitColumnToMarks disconnects the header from dataChanged and refits at most every kFitColumnMs on a timer. The cost comes from sizing to all contents while batches open lazily in InViewExpander. My plan is to drop ResizeToContents and set the resize-contents precision to 0, so that sizeHintForColumn measures only the rows in view. InViewExpander already runs on each viewport paint to open rows, and after opening them it can fit the column too. That also covers the marks, so the timer and fitColumnToMarks can go.

The column should only grow, so it holds still while the user scrolls past shorter rows. A hint of 0, meaning no rows in view, keeps the current width. A model reset should allow one narrowing fit, since the view then shows different rows. In the test, I'll make the third batch's first names much wider. While paging through, I'll check that columnWidth(0) never decreases and that sizeHintForColumn(0) for the rows in view never exceeds it. I'll check this whether the user pages from the top or starts from the end.